The scanner tests need to start quorvel-scan and the simulated device as real programs. They need to read each program's output as it arrives and stop it with a signal, the same way the device tests already do. Today that process handling exists only inside the device test file, in a class written just for the device. Copying it into the scanner tests would leave two copies of the same fiddly pipe, spawn, poll and wait code. Both test files should share one way to run a program under test. The device tests should keep behaving exactly as they do now.

The device tests define TDeviceProcess with everything inline. Its constructor creates a close-on-exec pipe with pipe2 and uses posix_spawn to start the program, with the pipe's write end duplicated onto standard output. The program defaults to DORVANE_DEVICE_PROGRAM. WaitForOutput polls and reads into the public Output string until some text appears, the time runs out, or the output ends. Stop sends a signal and waits without blocking, sleeping 10ms between tries. It returns the exit code, or 128 plus the signal number, or -1 if the deadline passes. The destructor kills with SIGKILL and reaps any child still running, then closes the pipe.

Nothing here is specific to the device except the default argument list. The scanner tests are about to run quorvel-scan next to the device, so they need the same machinery. I'll move all of it into a shared Testing::TProgramProcess in a ProgramProcess.h header. The member names stay WaitForOutput, Stop and Output, so existing call sites keep compiling unchanged. TDeviceProcess shrinks to a subclass whose only job is to supply the device program as the default argument list, which it passes on with std::move. I keep the subclass rather than replacing every use with the base class. That keeps the device tests' wording and leaves the default in one place. I move the implementation wholesale rather than rewriting it, so the semantics come across unchanged: the -1 timeout result, the 128-plus-signal encoding, the SIGKILL cleanup, and stopping the read when the output ends.

This file then no longer needs fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h or the extern environ declaration, so those go. signal.h stays, because the tests still name signals such as SIGINT or SIGTERM when they call Stop. The headers for chrono, thread and string probably stay too. The port-parsing helper below the class isn't touched. The scanner test file has its own copy of a PortIn-style helper, so that remains duplicated for now, which is acceptable.

There are edge cases to keep in the shared class. If posix_spawn fails, the pid must stay -1 so the destructor doesn't kill an unrelated process, and the read end still has to be closed. The close-on-exec flag has to stay, so that descriptors from one child don't leak into a sibling spawned in the same test. That matters more now that two programs run at once. The shared header also needs its own includes, since it can no longer rely on what the including test file happened to pull in. The build has to add the new header's location, and possibly a source file, to both test targets. That still needs a look.

The scanner side is a separate concern. It gets a stop-signal helper so that quorvel-scan, waiting in the library's message loop, can react to SIGINT or SIGTERM through a descriptor-reading thread. That shapes what the scanner's program tests will assert, but it doesn't affect this file.

For tests, the existing device program tests act as the regression check that the move changed nothing: output is read until the port appears, and Stop with a termination signal returns the expected status. The new scanner program tests exercise the same class from a second file. They confirm it works for two processes at once and for a program other than the default.